When a search is added to history and the same text is already in the list further down, it is moved to the top, but the user's selection in the search box is lost. Moving an existing history entry up should keep the selection the user had, just as adding a new entry does.

Right now AddToHistory has an early branch for `found > 0`. It removes that item, inserts the kept text at position 0, calls setEditText(kept) and returns. It never saves or restores the line edit's selection. The path for a new entry does save selectionStart and the selected text's length first, drops item 9 once there are 10 or more, inserts, clears the current index, puts the edited text back and then reapplies the selection. Resetting the edit text clears the selection, so the early return loses it.

I'll merge the two paths rather than copy the selection handling into the early branch. Capture text, start and length up front. Then remove the found item, or else trim the list at 10. Insert at the top, and set the edit text to `kept` when the text was found and to `edited` otherwise. The found case therefore still shows the kept text, as it did before. While here, I'll cast the selected text size to int. A test should type text, select part of it, re-add an earlier history entry, and check the box text, the selected part, and that the moved entry now heads the history.